When a value is retyped after a calculation, the results in the drum indexer window and the law window are greyed out and the Calculate/print command is refused. Nothing on screen says why, though. A user who sees grey numbers has no way to tell that they belong to the earlier value. Each of these windows should show a short red note under its results while they are stale, explaining that they no longer match the entered data. The note should appear only in that window and only while the results are stale. The layout should not jump as the note appears and disappears.

The stale-results machinery already works. When a field that the calculation tracked changes to a different value, calcul.Montre greys the result widgets it was given, and the command refuses with the "calculate first" text. Retyping the same value in another form (for example "90.0" written otherwise) keeps the results current. What is missing is an explanation. The cylindrical indexer and the law window now each create a note through NoteResultatsPerimes, place it under the tabs, and hand it to calcul.Montre as a second argument. The helper creates the label hidden, with its size retained while hidden, so the window does not reflow when the note toggles. Other windows, such as the globoidal indexer, the oscillator and the conjugate cams, are not wired up yet. I only assert the note where it exists.

The parameterized test over CasPerimes is the natural place for this check. I add a boolean to CasPerime, defaulting to false, so the existing rows keep compiling and keep their expectations unchanged. The drum and law rows set it to true. Aggregate initialisation forces me to restate the refusal lambda, the same "calculate first" text as the default, before the flag on those two rows. Passing the flag positionally is slightly verbose but keeps the table uniform.

To find the note, I start from the field under test, c.champ(banc), and walk up its parents until one has a child named NotePerimes. That ties the check to the window that owns the field, rather than to any note anywhere in the application. This matters because "shown in the window of the field and nowhere else" is the point. A global search could be fooled by another open window's note. The note counts as visible only if it is visible and its text equals Texte(801). I assume that is the message ID behind TexteResultatsPerimes, which I should confirm. The text check catches a label that is visible but carries the wrong message.

The order of checks pins the behaviour down. After the same value is retyped, the note must not be visible, and this holds for every case: rows with no note simply find nothing and pass. After the other value is typed and the results go stale, rows flagged with note must show it. The rest of the test still clears the scripted dialogues and verifies that the command is refused, so the note adds to the refusal rather than replacing it.